On non-Windows builds, the update check fails to read a version manifest when the content host answers its URL with a redirect. A forced update can then be skipped. Redirects should be followed to the real manifest, as WinHTTP already does on Windows.

On Windows, WinHTTP follows redirects by itself. The portable HTTP transport under FetchUpdateInfo probably does not. When the manifest URL returns a 302, the caller gets the redirect response, not the JSON, and reports that no usable manifest exists. The same gap affects package downloads and streamed receives, so the fix belongs in the shared transport rather than in FetchUpdateInfo. The transport tests should also cover 303 turning a POST into a GET, the redirect's own body being dropped, a redirect loop, and a bearer token that is not sent to a different origin. The test helper server probably needs a way to script a Location header.

For this file, I want a test where a handler answers every path except /cdn/version.json with a 302 pointing there. FetchUpdateInfo on /client/version.json should succeed, and MinVersion should read "1.2.0" from the full manifest.